When the model byte arrives, the downloader looks for the pedal on the message thread. Each candidate port pair can take a while, so the window freezes until the search ends. The search should no longer block the window. An unattended run asks for the update as soon as the pedal is reported, and that request must still lead to a transfer.

Every failed update is also reported as the same bare status of 1. An unattended run cannot tell its caller what went wrong. Each failure should report which kind it was: pedal not found, transfer not started, pedal did not return, or revision not answered.

Today `handleModelId` calls `midi->findDevice` directly on the message thread. It stores the result in `pedalLost` and posts `DeviceFound` with the device name or `DeviceNotFound`. The search waits per candidate port pair, and doing that on the message thread stalls the UI. The transfer already runs on the Downloader's own thread. `handleModelId` only refuses to search while that thread is running, because both would use the same ports.

I don't want a second thread for the search. I want only the class's thread to touch the MIDI transport, and the class comment should say so. So the one thread gets a job: `run()` checks a `Job` member. For a search it calls a new `runSearch` that does what `handleModelId` did. For a transfer it takes the existing step loop. `handleModelId` sets the job to search and starts the thread. If `startThread` fails, it marks the pedal lost and posts `DeviceNotFound` so the controller still hears something. `handlePackageResponse` sets the job to transfer before starting the thread. `handleModelId` also has to refuse a new search while `collecting` is set, because a collected image is about to become a transfer.

The awkward case is the unattended run. The controller asks for the update as soon as `DeviceFound` arrives, but at that moment the search thread may not have returned yet. `handleUpdateRequest` would then see `isThreadRunning()` and drop the request, as it must during a transfer. So when the running job is a search, I record that an update is wanted and still return. After the search has posted its result, it triggers an async update back on the message thread. There a small `SearchEnd` helper built on `juce::AsyncUpdater` calls `searchEnded`. That waits for the thread to exit, which should take no time, with a 2500 ms limit and a jassert. It then replays `handleUpdateRequest` if one was pending, cleared through `std::exchange`. The helper cancels any pending update in its destructor so nothing fires into a destroyed object. Blocking `handleUpdateRequest` until the search finishes would bring back the freeze, so remembering the request is better. If a stop request cuts the search short, `runSearch` reports nothing and does not trigger the async update, since a partial result says nothing about the pedal.

For the status codes, the messages now carry an `UpdateResult` enum. I replace each literal 1 with the matching value: `pedalNotFound` in `sendFirstPackage`, `pedalDidNotReturn` when `reconnect` gives up, `revisionNotAnswered` in `verify`, and `transferNotStarted` when the transfer thread cannot start. The class comment in the header needs rewriting to say the thread now runs the search too. The downloader tests that expect status 1 must compare against the named values. How the controller turns these into an outcome and an exit code is its own work and still needs a look.

Tests should pin down a few things. A model byte leads to `DeviceFound` or `DeviceNotFound` coming from the thread. An update request that arrives during the search still starts exactly one transfer once the search has ended. A model byte during collecting or during a transfer starts no search. Each failure path reports its own distinct code.